The workbench test builds its expected list of command headers from the same command table that the workbench uses to make them. If someone drops, reorders or misnames a row in that table, the test shifts along with it and still passes. It checks the code against itself. I want the test to write out the thirteen headers it expects, in the order the workbench should make them, so that a change to the table shows up as a failure. The check of a header's details and of how a cloned header behaves should stay.

Today the fixture's AllHeaderIds walks KORVrcCommands and collects each row's headerId. That is why the test includes KORVrcCommandTable.h at all. The header test then gathers the IDs from Headers() and compares them to that list. So the expectation is just the production table read back. The comparison can only catch a bug in how the workbench walks the table. It cannot catch a bug in the table itself. The extra checks that the first ID is KORVrc2DViewCmdHdr and the last is KORVrcButtonDeviceCmdHdr only partly made up for this, because the eleven other positions were never pinned down by anything outside the table.

The fix is to write the thirteen names out by hand in AllHeaderIds, in the order the workbench makes them, and to drop the include of the table. Then comparing the collected IDs to that list checks the count, the order and every name at once. That makes the separate ASSERT on a size of 13 and the front and back checks redundant, so I remove them. I could keep reading the table and add a few spot checks, but that only covers part of the list. A literal list is the only version that does not depend on the code under test.

The old loop also checked every header for the load name KORVrConfig, for a class name that equals the ID minus "Hdr", for the resource file KORVrcCmdHeader, for the FW KORImmersiveConfiguration, and for a null argument. Each header is made the same way, so checking all thirteen adds little once the IDs themselves are fixed. Instead I look up KORVrcConfigCmdHdr by name and check it directly: load name, class name KORVrcConfigCmd, resource file and FW. The class name now sits in the test as a literal rather than being derived from the ID. The null-argument check goes away. That is a real loss of coverage, and I accept it because the same construction path makes every header.

The clone part stays as it was in substance. I clone the config header I already hold. The list must then grow to 14, and I give that expectation a message saying the clone joins the list. The clone must keep the ID KORVrcConfigCmdHdr, have an empty resource file and be available. The test name changes to describe what it now covers: the thirteen headers in order, and a clone without a resource file. The test keeps building its own ids vector from Headers() for the comparison.

The literal list now has to be kept up to date by hand whenever a command is added to or removed from the workbench. That cost is intended, because a failure there is exactly the signal the table-driven version could not give. Nothing outside this file has to change for this. The test should pin down the exact ordered list of thirteen IDs, the config header's fixed fields, and the clone joining the list without a resource file.